The link perf tool measures one connection to one simulated processor: edit-to-frame latency, idle CPU time and download wall time. It says nothing about what happens when velotune-cli downloads to several processors at once. We need to know whether downloading to 1, 2 or 4 processors at the same time scales, or whether the ports slow each other down. The perf tool should get a mode that measures this. The run should be repeatable a chosen number of times so the results hold up, and the existing local and ser2net modes should behave as they do today.

Today main parses --sim, --samples, --idle-seconds and --ser2net, and it dispatches to either RunThroughSer2net or RunLocal. Every unknown argument prints the usage line and returns 2. The simulator path comes from SimulatorBesideMe, which joins "velotune-sim" onto the directory of /proc/self/exe. Nothing here starts velotune-cli. So a multi-port download measurement needs two things the tool lacks: a way to find the CLI binary, and a separate measurement routine.

I'm putting the measurement itself in perf/ManyPortsPerf.h, exposed as MeasureManyPortDownloads(sim, cliPath, repeats). That keeps main a thin dispatcher and keeps this file's latency code apart. To locate the CLI I'm generalising the helper into BesideMe(program) instead of copying the read_symlink logic. SimulatorBesideMe then becomes a one-line wrapper, so existing callers don't change. The new flag --many-ports takes priority over --ser2net when both are given; the ser2net comparison is a different experiment, and it's simplest for the first flag check to win. --repeats uses the same valued-argument pattern as the others and is clamped with std::max(1, atoi(...)), so 0, a negative number or junk still gives one run. The default is 3. --samples and --idle-seconds are parsed and ignored in this mode, which is acceptable.

The header comment and the usage string both need a second line describing the new invocation, so --help-by-error stays accurate. A test should check several things. --many-ports dispatches to the many-ports routine with the CLI path beside the binary. --repeats 0 becomes 1. A trailing --repeats with no value falls to the usage error. Runs without the flag still reach RunLocal or RunThroughSer2net unchanged. I should also check that velotune-cli really is installed beside this binary in the build tree.